Across the codebase, several places each carry their own hand-written loop that reads a full buffer from a file descriptor and retries when a read is interrupted, either at the current position or at an offset. These copies differ in small ways, such as how they treat end of file and errors, and that makes bugs easy to introduce. We want a single shared common routine that every caller uses, so all of them handle these cases the same way.

Right now readInputFile in this file calls ::read directly and retries on EINTR. Elsewhere there are near-copies of the same loop: a file-local readUpTo in the download code, pread loops in Source and StreamedFile::bytesAt, and read loops in the wave-file, header-compare and picture readers. They differ in details. Some treat a zero return as an error (ENODATA), some stop silently, and some mix error reporting into the loop. I'm putting one readUpTo in this common file and declaring it in the header. It keeps reading until `size` bytes have arrived or end of file is hit, and returns the count, or -1 with errno left set. When offset is negative it uses read; otherwise it uses pread at offset plus the bytes done so far, which leaves the file position unchanged. Each caller then decides what a short count means for it.

readInputFile keeps its outer loop and passes each 64 KiB chunk through readUpTo. Every other call site switches to common::readUpTo, and the local copy in the download code is deleted. Tests should check three things: a short file returns the true count, a pread at an offset leaves the descriptor position unchanged, and an error returns -1 with errno still intact for the caller to read.